When the disk fills up partway through a backup export, the app has to report the failure rather than leave a damaged file. It shows the usual "The backup could not be saved." alert with the cross symbol. It leaves an existing backup file of the same name exactly as it was, and no partial or temporary files remain in the folder. A backup that is cut off but looks saved is worse than none, because the user may delete the good copy believing the new one is complete.

The export path already has a failure alert for a write that cannot start, such as a missing folder; the existing test covers that case. What I am not sure of is the case where the file opens fine but the writes come up short because the disk runs out mid-way. The export probably writes straight over the target path, or does not check every write and the final flush. If so, a full disk yields a truncated backup in place of the earlier one, and perhaps a success message. The PDF report has the same class of problem, and so does a store save on a full disk. I will check each path for the same pattern.

The fix I want is to write to a side file in the same folder and check every write and the commit. It should only replace the target once the whole document is on disk; anything less is discarded and the xmark alert is shown. Checking byte counts alone would still leave a half-written target, so the replace-on-success shape matters more than the checks.

The test pins the clock so the export name collides with a pre-written "earlier" file of known bytes. It gives one reading a 40,000-character note so the document is larger than any room allowed. It then runs the export under a file-size cap of 0, 10,000 and 40,000 bytes, which covers failure at the first write, early in the write and near the end. Each run must show the xmark and the exact message, and the earlier bytes must be unchanged. Listing with hidden files included, the folder must hold only that one file, so stray temp files fail the test. The panel and alert answers are queued again for every iteration.